The connect window that appears at start-up cannot be used from the keyboard. Tab does not reach its three buttons, Escape does nothing, and Alt+F4 is silently refused, so keyboard users cannot pick "Demo" or scan again. Some window managers, openbox for one, still offer a minimise box, and minimising this modal window takes the whole editor down with it. The window should be fully keyboard-operable: Tab cycles the buttons, Space or Enter presses the focused one, and Escape or Alt+F4 act as "Demo" when the buttons are enabled and do nothing during a scan. Minimising should never leave the editor hidden.

Right now TfmNetwork overrides keyPressEvent and swallows Escape. Its closeEvent ignores every spontaneous close, so Alt+F4 does nothing. MakeButton builds BitmapButtons that Tab does not reach, so "Demo" can only be clicked with the mouse. The window flags ask for a dialog with no minimise box, but that is only a hint. When a window manager offers minimise anyway, the modal window is minimised together with its owner, the editor, and both stay down.

For the keyboard I think it is better to override reject than to keep filtering keys in keyPressEvent. QDialog already routes Escape to reject, so the behaviour then sits in one place, and closeEvent can call the same function. I am adding a small CanLeave that checks whether m_btnExit is enabled. The buttons are disabled exactly while a scan runs, so the button state is already the truth about whether leaving is allowed, and I do not need a separate flag. reject calls btnExitClick when leaving is allowed and otherwise does nothing. closeEvent always ignores the event and calls reject. If "Demo" runs, it closes the window itself through its own path, so letting the close event through would close twice. The old check on event->spontaneous() goes away, because a close should now behave the same whatever its source. Each button is made keyboard-reachable in MakeButton with SetKeyboardReachable, which the link-selection dialog also uses, so Tab and Space/Enter come from the button. The QKeyEvent include and forward declaration are no longer needed.

There is a focus edge case. While the buttons are disabled, focus has nowhere to live, and when SetButtonsEnabled(true) runs the keyboard would otherwise point at nothing. So when the buttons are enabled and there is no focus widget, or it does not actually hold focus, I put focus on m_btnOK with a tab reason. Then Enter right after a finished scan starts a new one. I check hasFocus so that focus already sitting on Set or Demo stays where it is.

For minimise I handle changeEvent. On a WindowStateChange into minimised, I post a zero-delay QTimer callback rather than restoring inside the event. Un-minimising while the window manager is still applying the state probably gets overridden. The callback restores the owner window, found through parentWidget()->window(), if it is minimised, and then, only if this window is still visible and minimised, calls showNormal, raise and activateWindow. The visibility check matters because the window may have closed before the timer fires. The header comment and the in-file comment on the flags should describe the new contract.

The test should run one table of cases, each on a fresh window, which means the fixture needs a MakeWindow helper. It should check that focus lands on btnOK after an idle scan, that Tab cycles the three buttons and wraps, and that Space and Enter press the focused one, counting Set clicks and StartNetworkLink calls. Escape and a window-manager close should close the window when idle and leave it open during a long scan, and Enter during a scan should press nothing. The minimise path depends on the window manager and is hard to test reliably.